The file layer can only open files that already exist, so callers cannot make a new file through it. We need a way to make a new, empty file and get it opened exclusively. It must fail rather than overwrite when the name is already taken.

Today File::open passes OPEN_EXISTING to CreateFileA with no sharing, and throws the system's IOException when that fails. The POSIX emulation of CreateFileA rejects every other disposition with ERROR_INVALID_PARAMETER. It also stats the path first, so it does not open a FIFO or device that it finds there when it looks. I want a File::create next to open that shares everything with it except the disposition. So both go through a private openAs helper that picks CREATE_NEW or OPEN_EXISTING. I am not adding a truncating or always-create mode, because never replacing an existing file is the point. In the emulation, CREATE_NEW skips the stat and adds O_CREAT|O_EXCL, with a 0666 mode on open(). O_EXCL follows no link and opens nothing that exists, so the stat guard is not needed there. A name that is taken should come back as ERROR_FILE_EXISTS. The header needs a CREATE_NEW define and an updated comment.

The test should check several things. A created file starts with size 0 and accepts writes. A second open of it fails with the sharing IOException. Creating over it throws FileExistsException with "The file exists." and leaves the 3 bytes as they were. A missing folder on the way gives an IOException and no folder is made. I still need to look at how ERROR_FILE_EXISTS maps onto FileExistsException.